The device-side helpers of the kernel folders are copied and re-declared from kernel to kernel. The flat-search device header carries its own L2 and inner-product values, the total order of results, bounded top-k selection, thread counts and buffer checks. Softmax, proposal and the FFN kernels each keep private copies of row loops, extent checks, activations and GEMM, or reach into another kernel's folder to borrow them. I want each of these pieces defined once in a shared device layer, with every kernel using that layer. The point is that a fix to a value, an order or a bound reaches every kernel, while results stay the same.

Today the flat-search device header defines a lot before it reaches its own subject, the partitioned library scan. It pulls ceilDiv, deviceRange, parallelFor, tryParallelFor and the kernel result codes kKernelFailed and kKernelRefused into flat_search_device. It wraps bytesOk as extentOk and derives launchCores from the launch dimensions. It fixes kScanThreads at 8. It defines Best, Candidate, paddingValue, the total order better<B> and the heap-based TopK. It also carries the eight-lane float estimates l2Fast and dotFast, the four-query variants l2Fast4 and dotFast4, the double-accumulated l2Exact, dotExact and norm2Exact, the integer dotInt8, the error bounds fastRelativeBound and fastAbsoluteBound, and int8Value. None of this is specific to flat search. The same pattern shows up elsewhere: softmax has its own forRows and softmaxInPlace, proposal its own overflow-checked extentOk, and the FFN borrows GEMM, GLU activations and compute types from other kernel folders.

The cause is simply that there has been no shared home for device arithmetic, so every kernel grew its own copy. I am giving these pieces a home under core/device. The values go into dot.h, the order and selection into topk.h, and the threading helpers into parallel.h. This header then includes those three and keeps only the scan, and its opening comment changes to describe it as the scan over the values of dot.h into the selections of topk.h. The note about exactness, accumulation in double and the proven error bound of the fast estimate stays, because the scan is what relies on it.

I could instead leave the definitions here and let other kernels include this header, the way the FFN used to include another kernel's GEMM. That reproduces the cross-folder coupling I am removing. A kernel that wants a dot product should not depend on the flat-search scan. Moving the code verbatim, not rewriting it, keeps the risk to one thing: whether the names still resolve.

The scan below still uses TopK, better, the fast and exact values, the bounds, launchCores, kScanThreads and the parallel helpers, and it uses them unqualified inside flat_search_device. So the new headers must expose them in a form this namespace can reach. That means either placing them where lookup finds them, or adding using-declarations here. I still need to check which, and I need to compile every translation unit that includes this header. The behaviour has to stay exactly as it is today:
- reset clamps a negative k to 0, and push does nothing when k is 0;
- mayEnter uses the strict comparisons against the worst held value;
- padding is +infinity for kSmallest and -infinity for kLargest, with index -1;
- in the order, real entries come before padding and numbers before NaN, and ties go to the lower index;
- the relative bound stays (d/4 + 16) times 2^-23, and the absolute allowance stays d times 1e-42.

Other kernels change along with this one. Softmax drops forRows and softmaxInPlace in favour of the shared row loop, proposal drops its extentOk for the shared extent product, and the FFN switches its GEMM, activations and number formats to the core/device equivalents. Any other user of the old flat-search names, such as an IVF-style search, probably needs the same include change. That is still worth a search across the project.

Tests should pin down that flat-search results are bit-identical before and after. I would check L2 and inner product for float and INT8, with k larger than the row count so padding appears, and with NaN values and tied values to exercise the order. A direct test of TopK's drain order and of mayEnter at the boundary would catch a semantic slip in the move. Fuzzing calls built from valid shapes of each operator family would drive the shared device code through every kernel that now depends on it.